The CLI's JSON output for compare, info, register and the verbs status does not say which registry the command read or wrote. A script consuming the output cannot tell whether a result came from the live registry or from a file-backed store. Each JSON result should identify the registry it used. The compare test should check this.

Today RunCompare passes only the operand list as extra JSON, so the test for the invalid-ActiveX message compares the whole parsed document against a literal holding "files" and "rows". Once compare also emits a "registry" object, that exact-equality check breaks. The object has "kind" and, going by the register test, "location" too. The location is an environment-dependent path and does not belong in a fixed literal. So I parse the output into a mutable Json document and assert that document["registry"]["kind"] is "store". Under this test setup, a store of the test's own is what I expect. Then I erase the "registry" key and keep the existing whole-document comparison for everything else.

Erasing the key rather than widening the literal keeps the fixture-path expectation readable. It also still proves that no other keys appeared. The exit code stays 0, and the rows and caption checks stay the same. The register test pins the full object including its location, so checking kind alone here is enough. RunInfo and the verbs status need the same field, and probably share a helper for it.